When the picture checker only verifies that a picture decodes, without keeping it, it still pays for a full finished image: conversion to the kit's opaque format and a rescale, which it then throws away. Checking alone should find exactly the same damage as a real decode, but skip that wasted time and memory.

Today Decode opens the file, reads the pixels (reduced when maxSide allows), and checks the result against the expected size, throwing ImagingError with the damaged message if it does not match. Only after that does it run MakeOpaque and, when the size differs from target, a smooth scaled() copy. The checker in PictureChecker calls DecodePictureFile and then drops the image when job.keep is PictureJob::Keep::No. So both the conversion and the rescale run for nothing. Each is probably a full extra buffer, while the gate has only been entered for width × height of the decoded size.

I'll give Decode a keep flag. When keep is false it returns an empty image right after the size check, so every read and damage check still runs first. Both DecodePictureFile overloads pass true, and a new void CheckPictureFile(path, maxSide = 0) passes false. The header documents it, and the checker calls it for the Keep::No case. Tests should show that CheckPictureFile reports the same "is damaged or incomplete" error at side 0 and side 4 for the damaged fixtures, and stays silent for the valid JPEG, PNG and BMP fixtures.